The level-loading tests cannot check that a fish area really picks up its waypoint graphs. The waypoints are mounted only into the scene manager's file system, but the fish areas read them through the engine device's file system, which is a separate one in the tests. On top of that, every test that loads more than one spot has to unmount the previous spot's archives by hand. I want a spot's waypoint files to reach the fish areas the way they do in the game. I want each new spot to replace the previous one cleanly. Then the tests can assert on the per-depth waypoint node counts.

Right now LevelTest::loadSpot packs data and waypoints into folder.path("spot") and mounts that one folder into scene.fileSystem only. Tests that loop over cases and load a spot each time, such as FishAreasTakeTheirRadiusIdsAndSpecies and TheLechoBottomServesOnlyWithoutBottomPieces, remove "spot/data.zip" and "spot/waypoints.zip" by hand after endSpot. The fish areas read their waypoints through CVavorivo::s_device->getFileSystem(). In the game that is the same file system as the scene manager's, but in the tests it is a different one. A waypoints file passed to loadSpot therefore never reaches the area, and there is no way to assert on GetWPGraph today.

I could add a second manual mount in the fish test only. That would spread the knowledge of two file systems into every test. I'd rather have loadSpot own it. It mounts into both systems, and before packing a new spot it removes the previous spot's data.zip and waypoints.zip from both. The removal is wrapped in EXPECT_TRUE so that an unmount that silently fails shows up. Each spot gets a fresh folder, "spot" plus an incrementing counter, which is kept with the current path as members m_spot and m_spots. That way a stale archive with the same name cannot shadow the new one, and overwriting files that are still mounted is not a concern. The first call has nothing to remove, so the removal is skipped when m_spot is empty. All the manual removeFileArchive calls in the level tests, including the ones in LevelListsTest, then go away, and the doc comment on loadSpot should say that the new spot replaces the previous one.

In the fish-area test I name the waypoint file after the spot's scene: LevelDefinition[play.location].spots[play.spot].scene plus "_69.wp". It holds three depth graphs: two nodes with edges, then one node, then an empty one. Area 69 should then report 2 nodes for F_DEPTH_SHALLOW and 1 for F_DEPTH_MIDDLE, both with and without the tutorial finished. Loading a second spot in the same test also exercises the unmount path.